Start-up is slow. The nutrition log, the memo lists and the exercise training logs are read and checked one after another on the main thread, after a long run of other start-up work that does not depend on them. The reading of these note files should overlap with that earlier work so the window appears sooner. The contents shown must stay exactly the same.

Right now RunStartup loads the profile and then works through the weight logs, charts and tables. Only later, AnalyseNutrition partway through and LoadMemoLists and LoadTrainingLogs near the end, do they each open their files through store::RecordReader and summarise them. Those file reads only need file names that are known up front, so they can begin on a second thread right after LoadProfile. The UI-dependent part can wait until the results are needed. I'll split each loader in two. A pure read step returns a ListFile holding the file name, the bytes, the entry count, the total and the ticks. An apply step then fills the lists and m.notes.TrainingTotal on the main thread. loadTrainingEntries keeps its old behaviour by composing the two.

Nothing in the read step may touch frmMain or any control, because the UI stays single-threaded. AnalyseNutrition, LoadMemoLists and LoadTrainingLogs take the future results and probably block until they are ready. Someone still needs to check how they behave if a read throws. Tests should show that the list counts, the training totals and the lazily parsed lines match what a direct synchronous read gives, including for a missing or empty log.